Today the writer cannot drive the serial port's control lines around a board's run. Many programming rigs put the target into boot mode, or reset it afterwards, by toggling DTR/RTS. That means an extra manual step or an external script. Users want to give control-line steps to run before each board's boot-mode exchange and after each board's run ends. This should work in single-port runs and in multi-port or station (repeat) runs. A refused line should fail the board cleanly, and the steps should show in the output.

Both RunBoard, the per-port loop, and the single-port Write open the form and then go straight to Begin and ButtonStartClick. Nothing happens on the port's lines before or after. WriteArgs is gaining before and after step vectors, and the shared helpers are gaining RunControlLines and NoteAdapterLatency. So in RunBoard I call RunControlLines with "before" just ahead of Begin and the start click. If the port refuses a line, the board never started, so I finish it with FinishUnstarted on tracker_.LastMessage(). RunControlLines has already logged that failure as the "--before" exception. Then I fold the summary into totals the same way the other unstarted paths do: set last only on the first run, mark ran, record lastFailure, and return false.

After the poll loop and before Finish, I run the "after" steps and ignore their result. The board already ran, and its summary should still come out. A failed after-step is still reported through the tracker. NoteAdapterLatency goes there too, while this run's round trips are still on the tracker. Empty step lists are a no-op, so runs without flags drive no lines. Tests should pin down a few things: the lines event is emitted for each board in a station, a refused before-step yields an unstarted result, and an after-step failure does not change the board's outcome. I also rewrap the long LoadBoot and LoadFirmware lines in Load.